When the host sends its whole setup, checks the players' setups, or answers a player who asks to catch up, every send blocks. A peer that is slow or gone can stall the host for the length of its timeout, one player after another. A player the host has given up on gets no way back, even when it comes and asks. After a setup arrives, the player is also not told which team the host is on. Setup traffic should never make the host wait. A returning player should be brought back, and the host's team should follow every setup.

Today SetupSync talks straight to ChannelSet through sendTo and treats a thrown QuillError as the answer. askHost swallows the error. checkPlayers marks an Answer as reached only if sendTo returned without throwing. sendWholeSetup tries port 6713 and falls back to replay on any error, logging "Could not send the setup to" if the fallback throws too. replay itself pushes a long run of ordinary messages (teams, weapons, worms, energy, options) through sendTo, then ends with a "T" for mSession.selectedTeam(). Every one of these calls waits on the peer. So one bad peer holds up the whole loop, and any later player too.

I want SetupSync to go through the per-player queues of Delivery instead, with results coming back as MessageSend::Outcome callbacks. Nothing here then waits. The message names move out of this file into Catalogue, so the file no longer keeps its own copies of AskForSetup, SetupFollows, AskForCheck and PlayersSetup. A small helper, onSetupChannel, builds the Delivery::Options for port 6713, where a refusal should fail that one message only. The alternative the code suggests is to keep the try/catch shape and run sendTo on a worker. But that keeps the exception as the signal, and it can't tell a refusal from other failures. The outcome's failure field can: only MessageSend::Failure::Refused means "this copy doesn't speak 6713" and warrants replay. Other failures I leave to the delivery's handling of unreachable players rather than replaying into a dead peer.

With sends now asynchronous, checkPlayers needs care. A callback may fire before the loop ends, so I push an Answer for every player first and only then queue the AskForCheck messages. Each callback finds its Answer by player and sets reached only on outcome.ok(). The empty case still goes to finishCheck at once. The old "could not send" log for replay disappears, because replay now only queues. Its one-player note stays, logged only when noteReplay is set, so the bulk sendWholeSetup reports it but a single catch-up answer doesn't.

The per-player path goes in a new public sendSetupTo(player, noteReplay), shared by sendWholeSetup and the AskForSetup answer in receive. Before that path runs, both places check mDelivery.isBehind(player). If the player is behind, they call bringBackNow rather than queueing a setup behind a backlog: a player asking for the setup itself is proof it is back. When a 6713 send succeeds, I follow it with teamChosen for the host's team. The setup leaves the player's team untouched, so the player otherwise never learns which team the host is on. The team comes from mBroadcaster.announcedTeam(), captured before queueing, and replay reads the same source again through Catalogue::replay. That replaces the local build that ended with selectedTeam.

Beyond this file, the header changes: the forward declarations, the constructor taking Delivery and Broadcaster, the new member references and sendSetupTo. Whoever constructs SetupSync has to pass the two objects. The include of channels.h gives way to broadcaster, catalogue and delivery. The ChannelSet port table appears to be moving into Catalogue too, which still needs a look at its users.

Tests should pin down several things. A refused 6713 send queues the replay messages, ending with the announced team, and logs the note only when asked. A successful send queues teamChosen with the team captured at call time. A player that is behind gets bringBackNow and no direct setup. In checkPlayers, reached is set only for ok outcomes, even when outcomes arrive during the loop.